On the printed boleto, the QR code in the "Pague com PIX" box overlaps the caption at the top of that box. The code should sit fully below the caption and still inside the frame, with the same margin at the bottom. Whatever is printed after the PIX box should move down by the same amount.

In `partePix` the caption "Pague com PIX" is drawn at y + 0.3 with a height of 2.4, so it ends at y + 2.7. The QR figure starts at y + 2, so its top 0.7 runs into the caption. The frame is `lado + 4` tall, and the function returns `y + lado + 4 + 2` as the next free line. I could shrink the 34 mm square or the caption to make room, but a smaller code scans less reliably and the caption matches the other legends. So I move the figure down by 1 to y + 3. I also grow the frame to `lado + 5`, which keeps the gap under the code at 2, and bump the return value by the same 1.

The instruction text beside the code and the copia-e-cola paragraph keep their offsets. The branch with no QR code also keeps its message position and only gets the taller frame. Because everything below is placed from the returned y, it shifts down 1. I still need to check that the page still fits. A test should pin down three things: the "qrcode" figure's top lies below the caption's bottom, the figure lies inside the box, and the returned y equals the box bottom plus 2.